The OAuth 1.0a code has two problems. First, when the identity service answers a request-token or access-token call with 401, the session may get a new token and send the same signed request again, even though its nonce is good for one use only. That 401 should come back to the caller as it is. Second, the token answer parser and the signature key builder copy the consumer and token secrets into heap strings, and some of those copies can be freed without being wiped. The secrets should not stay behind in freed memory.

In `_token_call` I fill a `KVN_CALL_OPTS` with the signed Authorization header and pass it to `kvn_session_call`. Nothing stops the session from acting on a 401 in its usual way: getting a fresh token and sending the call again. Here that resend carries the same oauth nonce and signature, and the server has already seen them. The options struct now has a `no_reauth` field, documented as returning a 401 unchanged. Setting it to 1 here, with a comment that the nonce is good for one use, is the whole fix on that side. The caller then sees the real 401.

The answer parser copies `r->text` into a `std::string`. It then makes a `piece` substring for every segment and `k`/`v` substrings for every pair, and wipes `v`, `piece` and `text` by hand. That is a lot of copies of the token secret to keep track of, and if an allocation throws halfway through, the wipes never run. I don't need copies at all. I can walk the C string in place: `strcspn` on "&\r\n" gives the segment length, and `memchr` for '=' inside that length splits key from value. I compare the key by length plus `strncmp` against "oauth_token" (11), "oauth_token_secret" (18) and "oauth_expires_at" (16). Checking the length keeps "oauth_token" from matching the longer key. `kvn_form_decode` then reads the value straight from `eq + 1` with length `n - klen - 1`. The only copy left is the decoded one in `out`, and that is the output anyway.

Edge cases for the walk: two separators in a row give n = 0, `memchr` with length 0 returns null, and I step over the separator. A segment with no '=' is skipped. A trailing separator ends the loop because after I step over it, `*t` is the terminating zero and the `while` condition fails. An empty or null body skips the loop and falls through to the missing-token branch, which still sets rc from whether `out->token` and `out->token_secret` are filled.

In `kvn_oauth1_header` the signing key is built as `cs.s + "&" + tsec.s` from `WIPED` holders. The `+` chain creates temporaries, and appending can reallocate, so the old buffers are freed before `WIPED`'s destructor ever sees them. I could try to reserve capacity up front, but one zero-initialized `std::vector<char>` is easier to reason about. I size it `cs_len*3+1 + ts_len*3+1`, the same three-bytes-per-input sizing `_encode` already uses. I encode the consumer secret into the first `cs_len*3+1` bytes, find its end with `strlen`, write '&', and encode the token secret into what remains. Then I run HMAC over `strlen(key.data())` and wipe the whole vector. If the first encode fails, the buffer starts zeroed, so the '&' still lands in bounds; `erc` stays non-zero and `hrc` becomes -1, which keeps the existing failure path. Once this is done `WIPED` has no users left. I'll remove it after checking that nothing else in the file refers to it.

This keeps the signature unchanged: the key bytes are the same encoded consumer secret, '&', encoded token secret as before, including when one or both secrets are empty or null. `_encode` is still used for the base string, which holds nothing secret. Whether its own scratch buffer ever holds secrets elsewhere still needs a look.

Tests should pin down several things. A header generated against a known OAuth 1.0a vector should produce the expected signature, including with an empty token secret. Token answers should parse correctly with '&', CRLF and doubled separators, with a key that is a prefix of another, with segments that lack '=', and with the expiry present or absent. A 401 from the token endpoint should reach the caller without a second request being sent.